The matching and stability code still uses PascalCase for free functions: MatchFrequencyProblem, RollettStability, LargestReflection and OscillationWarning here, plus helpers such as FormatEngineering, ComplexAbs, FixedText and the PlanSweep/Simulate sweep entry points. The rest of the codebase names free functions in camelCase. Mixing the two makes call sites hard to read and hard to search. We want these public functions, and the helpers they call, to follow the camelCase convention everywhere they are declared, defined and used, including the tests. Behaviour and message text must stay exactly as they are.

This file holds the post-match checks. MatchFrequencyProblem reports a frequency that lies outside the sweep or outside a data block's range. RollettStability computes K and |Delta|. LargestReflection runs a nominal sweep on a copy of the document and keeps the biggest |S11| or |S22|. OscillationWarning turns a peak above 1 into a message. All four are declared in the header with PascalCase names. They call helpers that are also PascalCase: FormatEngineering, ComplexAbs, FixedText, CheckCircuit, PlanSweep and Simulate. The neighbouring matching code and its tests use the same style: MatchNetwork, ComplexDiv, ComputePinPositions, AppendShort, PolarToComplex.

Nothing is broken. The need is naming consistency with the camelCase style used for local helpers such as hertz, within, describe and designPort. This is a project-wide rename, so I do it in one coordinated pass. Doing it file by file would leave the build broken between steps. I rename the four declarations in the header and their definitions here. The call sites switch to the new helper names: formatEngineering, complexAbs, checkCircuit and planSweep. For FixedText and Simulate I pick clearer names rather than plain lowercasing. FixedText becomes formatFixed, so it pairs with formatEngineering. Simulate becomes simulateCircuit, because a bare simulate reads ambiguously next to the session and result objects.

The rename must change nothing else. The K formula stays as it is, including the branch taken when loop is not positive. LargestReflection still works on a copy made with make_unique, so the document's tolerance values are left alone. The warning text keeps its "\r" separator, its three-decimal magnitude and its "S11"/"S22" label chosen from peak.port. The margin and the window comparisons in MatchFrequencyProblem stay untouched.

Other files have to follow. The matching module's definitions and call sites, its tests (matchNetwork, polarToComplex) and wherever the helpers are defined all need the new names. Any caller of these four functions, probably the match dialog or command, needs a look so nothing still uses the old names. Old-name wrappers would keep the inconsistency alive, so I leave none. The compiler will catch every stale reference.

Tests only need their calls updated to the new names. The existing assertions then confirm that nothing changed. These cover the L-section values, the refused and fallback modes, and the already-matched messages. If rollettStability and oscillationWarning lack direct tests, they are worth pinning down. K and |Delta| should be checked for a known S-parameter set. The warning should be empty when the magnitude is at most 1, and should show the exact text with port and frequency when it is above 1.